Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists are packed onto one line instead of one member per line with a leading comma. Some includes are out of alphabetical order. The code should be brought back into line with the configured style, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In the automatic lock menu code, three statements are too long for the column limit. Two build the screen and sleep check items with their long Portuguese labels inside `checkItem(...)`. The third is the `QObject::connect` that wires each idle-minutes choice to `settings.setIdleMinutes(minutes)`. The formatter wants the first two broken after the assignment and the connect call wrapped, with the lambda on its own continuation line aligned under the first argument. The same kind of drift appears elsewhere. The monitor, settings, mount watcher and disk image service constructors pack several initializers onto a line. `QDir` and `CheckForUpdatesView` are included out of order. A few long expressions and argument lists wrap differently from how the formatter lays them out.

I'm only applying the formatter's output, not hand-restyling anything. That keeps the result reproducible, and the formatting check stays the single authority. Every edit is whitespace, line breaks or include order. Labels, captures, connections and the returned action list all stay exactly as they are. Reordering includes could matter if some header relied on an earlier include, so the build still needs a look after the reorder. No new test is needed. The existing suite passing and the format check reporting clean is what pins this down.